The server's account storage spells out the same rules twice, once for SQLite and once for PostgreSQL. The two copies can drift apart, and every rule change has to be made in both. The rules should be written once, over whichever database connection is in use, so the two backends behave the same.

Today the recado-query header defines its own SqlDialect enum. It says the databases differ in two ways for the queries it builds: parameter numbering ("?1" against "$1") and which LIKE ignores letter case. Meanwhile AccountStorage is a set of pure virtuals, and each backend probably carries its own copy of the sync rules. I want a shared SqlConnection interface that Database implements, reporting its dialect and offering execute, run and query. AccountStorage can then write sync, deleteAccount, account, ready and tools once, over a connection it gets from hold(). This header should include that interface and drop its private enum, so that only one SqlDialect exists. Keeping a second enum here would clash in the quaro namespace, or force conversions between the two.

I also reword the header comment. For the listing built here, the only difference left is case-insensitive LIKE. That assumes the parameter numbering is now the same for both dialects. Database::run's comment now says SQLite binds "?" or "?i", but whether the PostgreSQL side accepts the same placeholder form still needs checking before I state it. Every caller that named SqlDialect through this header should still compile. Tests should run the shared-storage cases on both backends, SQLite and PostgreSQL, and assert identical results.